When a scratch matrix in the fast ensemble path changes shape and the new allocation fails, the matrix can be left holding a freed buffer while still reporting a nonzero size. Anything that later touches or destroys it then operates on released memory, instead of the allocation failure surfacing cleanly. We want every reshaping of these working matrices to leave them either correctly shaped or empty and usable, never dangling, and never holding both the old and the new block at once. This matters because a large ensemble can fail allocation partway through a run.

Today several places grow or shrink working matrices with Eigen's resize on their own. In PanelProducts::multiply, even_rows and odd_rows are resized whenever the block count or column count differs. In BandProjection::project, the per-pair projection and magnitude matrices are resized the same way. The final coefficients and bounds are assigned Eigen expressions directly, so Eigen resizes those destinations in place to fit. The Scratch helpers elsewhere do the same, as do the products into s.P, s.P_re and s.P_im and the values/errors setup in project.

The cause is how Eigen's resize behaves. It frees the old block before it allocates the new one, and if that allocation throws it keeps the freed pointer along with the old dimensions. The matrix then looks valid but is not, and its destructor frees the block a second time. A noalias product into a mismatched destination resizes it the same way, and so does assigning an expression.

The fix is one small helper, reshape, declared in the header with a comment on this failure mode. It returns early when the shape already matches. Otherwise it first resizes to 0×0 so the storage is released and the matrix is truly empty, then resizes to the target shape. If the second allocation throws, the matrix is left empty and valid, and the old and new blocks are never held at once. I could instead assign Matrix::Zero or a fresh Matrix. But assigning a new matrix first builds the temporary alongside the old storage, and zeroing costs a pass that most callers do not need. So the shape helper elsewhere now calls reshape and only then calls setZero, and it still returns early on a match. Values after a shape change are unspecified, and every caller here overwrites them, which is the point to keep checking.

For the coefficients and bounds outputs, which belong to the caller, I avoid in-place resizing altogether. I wrap each expression in a Matrix temporary and move-assign it. bounds[2] gets a copy of bounds[1] the same way. The destination is then swapped rather than resized, and a comment says so. In the chunk code, s.P, s.P_re and s.P_im must be reshaped to R2×C and M2×C before their products, so the product never resizes the destination. The values/errors setup also switches to reshape.

A test should use an allocator hook, or an oversized request, to make a reshape throw. It should then check that the matrix reports 0×0 and can be destroyed and reused. It should also check that a same-shape reshape keeps the existing data, and that shape still zeroes the matrix after a real shape change.